The AT-SPI method and property tables that describe what our accessible objects answer are built from pointers: interface records point at method and property lists, and every entry points at its name and signature strings. In a position-independent program the loader must patch every one of those pointers at start-up, which costs time and turns read-only data into dirty, writable pages. I want these tables to be plain constant data that needs no relocation. D-Bus behaviour must stay exactly the same: call routing, error replies, argument checks, property order in GetAll, and introspection output.

Today `Dispatch` walks the node's interfaces and asks `FindInterface` for a `TInterfaceSpec*`. That record has a name and two `std::span`s over per-interface method and property arrays. `FindMethod(*spec, Member)` searches the methods, a null spec becomes an unknown-interface error, and the final routing compares `spec->Name` against `IfAccessible`, `IfComponent`, `IfText` and `IfAction`. In `AnswerProperties`, GetAll iterates `spec->Properties` directly, and Get calls `FindProperty(*i, property)`. Every level holds a pointer: the record's name, the spans' data, and each entry's `Name`, `In`, `Out` or `Type`. The loader has to relocate all of them.

The fix I'm choosing is to drop the pointers from the tables themselves. Names and signatures go inline as fixed-size char arrays, and the per-interface split becomes one flat `Methods` table and one flat properties table. Each entry carries a small interface index into a list of interface names. I could have kept `TInterfaceSpec` and replaced its spans with offsets, or packed all the strings into one blob with offsets. Both still need a per-interface record and offset arithmetic. A tag byte per entry is simpler and keeps the tables readable.

That turns the lookup API into integers. `FindInterface` returns an index, or -1 when we don't serve the interface. `FindMethod` and `FindProperty` take that index. I need an `InterfaceName` to get the name back for the routing branch in `Dispatch`. For GetAll I need a `PropertiesOf` that collects pointers to one interface's properties in table order. That order must match the old per-interface arrays so the GetAll output doesn't change. It allocates a small vector per interface per call, which is acceptable for a property dump. In this file the checks become `spec < 0` or `i < 0`, the routing compares the recovered name, and GetAll dereferences `p->Name`. The introspection generator in the table file must also be moved to the flat tables.

On edge cases, the array sizes have to fit the longest strings with their terminator. The compiler will reject an initializer that is too long, so an overflow cannot slip through silently. The loop in `Dispatch` still overwrites `spec` on every matching interface name, exactly as the pointer did. So the unknown-interface versus unknown-method outcome stays the same. A method name shared by two interfaces, such as GetAttributes on Accessible and Text, must still resolve per interface. Filtering the flat table by interface index does that. Application's GetLocale still reaches the fall-through that writes an empty string, because Application is not one of the four routed names.

Tests should cover several behaviours:
- each interface's calls reach the right handler, and Application.GetLocale answers empty;
- an unserved interface and an unknown member give their errors;
- a signature mismatch gives InvalidArgs with the expected text;
- GetAll lists properties in the same order as before;
- Get finds the right owning interface when none is named, and writability still allows only the application's Id.

Introspection output should compare equal to the current output. If practical, a check that the spec tables land in relocation-free read-only data would confirm the goal.